In the exported PDF, the pattern's plan figure always fills the full page width. A tall pattern therefore takes up most or all of a page and pushes the summary that follows onto later pages. The figure should stay a sensible size so the document stays readable.

Right now PageWriter::Picture scales every figure by width_ divided by the figure's width, so its height is whatever the aspect ratio gives. For a tall pattern that can reach a whole page. Need(height) then forces a page break, or the picture swallows the page. I want to cap the scale at the smaller of the width fit and a fit to about 0.55 of writer_.height(). Wide figures still get the full width, and tall ones stop at roughly half a page, which leaves room for the heading and summary rows. Clamping the one scale factor, rather than only the height, keeps the aspect ratio intact.

I also want to drop the requested size passed to drawPlanFigure in WriteContent from 1200 to 900. Since Picture rescales anyway, this probably changes only the relative size of text and lines inside the figure, so that needs a visual check. A figure with zero height would divide by zero, so it's worth confirming that can't happen. A test should check that a very tall figure renders no taller than the half-page bound.